The tests silence or check the messages that loaders and other code print by capturing stdout through gtest's internal capture functions. That ties them to stdout and to an internal gtest API. The tests should capture messages through a shared test helper instead, so message handling can change without breaking every test.

Right now the graph panel test wraps the GLGraphObject constructor in testing::internal::CaptureStdout and GetCapturedStdout and throws the text away. The same pattern shows up across many tests: loaders, mesh freeData, Synthese shading, vector frame saving, and camera construction. Some of those tests assert on the captured text, and some only want quiet output. Every one depends on gtest internals and assumes messages go to stdout. That is brittle if the message path moves, and the Messages header that one test includes suggests it might.

I'll switch every site to a shared RAII helper, testsupport::CapturedMessages, in support/CapturedMessages.h. It starts capturing when constructed, and take() returns the text. Capture then ends at scope exit even when an ASSERT returns early. If I patched each call site one by one, the coupling would stay duplicated. Tests that compare the text, such as the Synthese test expecting an empty string, must keep their exact expectations. The helper itself needs tests showing that take() returns what was printed and that nothing leaks after destruction.